The incident procedures still register UNIGUI_update_issue_status, a one-off inline UPDATE on issues.status. It probably no longer belongs among the incident procedures. It should stop being exposed there so the catalog offers only the procedures the incident screens actually rely on.

registerIncidentProcedures adds several procedures to the ProcedureCatalog, including UNIGUI_append_incident_comment and UNIGUI_set_incident_flag. It also adds UNIGUI_update_issue_status, which takes issues_id, company_id and a 35-character status. Its lambda runs a bare "UPDATE issues SET status = :status WHERE issues_id = :issues_id AND company_id = :company_id" and returns the affected row count as an int. Unlike its neighbours, it has no named handler. I suspect nothing in the incident code calls it, or that status changes are meant to go through another path. I still need to grep for the name, and for any other registration of it, before deleting it.

The fix is to drop the add call outright rather than keep or rework the lambda. The other registrations stay as they are. A test should check that looking up UNIGUI_update_issue_status in a catalog built by registerIncidentProcedures now fails, and that the comment and flag procedures are still registered.